The start-up hook tests for zolm90 and the host programs each repeat the same checks on the real program's hook table, and they repeat them inconsistently. The checks should live in one place and be applied the same way to every program. A failure should read as a plain list of what is wrong with that program's wiring.

The zolm90 test calls testkit::hook_table with rc and errors out-parameters. It checks the exit code and the error text, and that the table isn't empty. For each row it checks that `reached` matches membership in menu_hooks(), that every reached hook is "set", and that the count of reached rows equals the list size. The host test loops over the zolmgrp hosts and zolmdmpc and does a looser version: every row must be reached, listed and set, with no count check. I'll move one full check into testkit, where hook_table already lives, and have it return a vector of fault strings. Each test then becomes a single EXPECT_EQ against an empty vector, which prints every fault at once and names the program.

Edge cases. A nonzero rc, non-empty errors and an empty table each add a fault, but the row checks still run, so nothing is hidden. A listed hook that the table doesn't mark reached is reported, and so is an unlisted hook that it does. A reached hook in any state other than "set" is reported with that state. The count mismatch is reported as well. The helper takes a span of string_view, so both menu_hooks() and host_hooks() should pass straight in; that still needs a look. The test file then no longer needs <algorithm> or <string_view>.